Our frameless windows (the main analysis window and the guide) have no title bar, so there is no way to move them on screen. The user should be able to drag a window by pressing the left button on its bare surface, away from any control, and the window's Left and Top should follow wherever it ends up. A plain click, or a pointer that slips a pixel or two, must not move it. The guide also needs to stay above the window it blocks. Its background picture should look sharp on high-density screens when a double-resolution copy exists.

Right now Form paints its background with a single pixmap drawn at 0,0 and ignores the mouse except to report movement through reportMouseMove. Nothing handles a press or release, so with no frame the window can't be moved at all. Left and Top live in m_left and m_top as twips and are only set by our own placement code. If the window system moves the window, those values go stale. There is also no link between the guide and the analysis window, so the system can stack the guide behind the window it blocks.

For dragging, I'll record the global press point and the window's position in a small Drag value kept in an optional, and only for the left button. On each move, if the left button is no longer held, I drop the drag. Until the pointer passes QApplication::startDragDistance in Manhattan length, nothing happens, so clicks stay clicks. Past that point I first ask the QWindow to startSystemMove. That gives native behaviour, snapping and correct handling on Wayland, where a client cannot position itself. If the system takes over, it also owns the release, so I clear the drag. If it declines, as it will offscreen, I set following and move the window myself by the pointer's offset from the press. I could just always call move(), but that fails on compositors that forbid self-positioning, so the system move comes first. The reportMouseMove call stays at the top of mouseMoveEvent, so hover rules such as the link colour still run during a drag. Presses on child controls never reach Form, so dragging only starts from the bare panel.

To keep Left and Top in step, moveEvent converts pos() relative to the primary screen's top-left into twips. It only overwrites a coordinate when its pixel value actually differs from twipsToPixels of the stored one. That way a fractional twip value set by code is not rounded away by the move that placing it causes.

For stacking, setOwnerWindow stores a QPointer to the owner, and showEvent sets the transient parent on the window handle before the base show runs, so the system knows the owner when the window maps. The header says this applies "from its next show on". The caller that opens the guide still has to call setOwnerWindow with the analysis window. For the background, setBackgroundPicture takes an optional doubled pixmap, and paintEvent picks between the two via pictureFor from the picture helper, matching what ImageBox now does.

Tests should pin down several things. The guide's transientParent equals the analysis window's handle. Offscreen, a bare-panel drag of (40,-25) moves the window by exactly that and Left/Top by 600,-375 twips. A (2,1) wobble moves nothing. The hover colour rule still applies during a drag. Drags that start on the chart, a label or an image leave the window where it is. The release in the test helper should be sent at the pointer's screen position, since the window will have moved under it.